When the microphone's clock runs faster than the station's, the capture ring fills up more and more and the audio lags further behind with no limit. The existing correction only handles a microphone that runs slow. The latency should instead stay near one preload. Brief bursts or late messages from the microphone should be left alone, and only a backlog that stays up throughout a window of reads should be trimmed. Without this, long capture runs build up a noticeable and growing delay.

Today the capture side only corrects drift one way. When the reader catches up with a slow microphone, CorrectCaptureDrift moves the writer a preload further on. Nothing acts when the writer pulls ahead, so the bytes waiting between ReadOffset and WriteOffset keep growing and so does the latency. I can't judge that from a single read, because bunched or late microphone messages raise the amount waiting only for a moment. So the measure is the least found waiting over a window of reads (kCaptureLagWindowMs), tracked in the stream as LeastWaiting and LagWindowMs and reset at a restart. Once a window has run, BoundCaptureLag gets that least.

I want the rule narrow and predictable. Nothing is dropped at or below two preloads. Above that, the excess over one preload is dropped. The drop is rounded down to whole samples so the channels stay aligned, and the dropped ring bytes are zeroed as if read. Because the drop never exceeds the standing amount, the reader never passes the writer. A standing value at or beyond the ring size means no read happened in the window, since the sentinel is 0xFFFFFFFF, so nothing is dropped then. A zero preload also disables the bound. The drop has to wrap the ring's end correctly and leave ReadOffset at the new position.

The parametrised test should pin each boundary down:
- at exactly one preload and exactly two, nothing is dropped;
- just past two preloads, 7684 bytes go and read moves from 1000 to 8684;
- at 15362 standing, the drop is cut to 7680;
- a wrapping case from 380000 in a 384000 ring lands at 12320;
- with the sentinel or with no preload, nothing changes.

The test should also check every ring byte: exactly the dropped span after the old read is zeroed and nothing else is touched. A tone test that samples the standing latency per window would also show the bound holding end to end.